In a grid whose columns have sub-columns under a merged group title, edge sizing and title dragging follow only the plain base-grid rules. The sizing cursor can appear on a group's merged title, whose edge should not size. Dragging a sub-column can carry it out of its group, and a column dropped past a group can land inside the group's sub-tree. Sizing and dragging should respect the column tree: only a column's own title sizes it, a dragged sub-column stays among its siblings, a column dropped past a group lands after the whole group, and grabbing a group's merged title moves the group. This matters because users otherwise break groups apart or resize through titles that are not theirs.

Today the mouse helper catches the sub-column case itself, and only for hovering. SizedColumnAt asks the base CalcSizingState and then returns -1 when the mouse row is above the column's ColumnDepth(). OnSizingEdge applies that filter for column sizing by calling SizedColumnAt. But the base grid's own sizing and its column dragging never go through this helper. So the rule holds only where the helper is asked, and dragging has no tree rules at all. I will make the data grid override CalcSizingState, CheckColumnDrag and EndColumnDrag and hand each one to a single rule object, the TOrvoGridColumnDrag that the mouse helper owns and builds from the grid and itself. That object adjusts the sizing state, picks the drag origin and corrects the drop destination.

Once CalcSizingState is adjusted at the source, the helper's own filtering is redundant. OnSizingEdge can simply return state != gsNormal, and SizedColumnAt can return the index whenever the state is gsColSizing. The adjusted state probably also has to honour roColumnResize, because the helper no longer checks anything beyond the state.

The tests should pin down that the sizing cursor appears on the price's own title row but not on the merged row above it, and that turning off roColumnResize removes both the cursor and the drag resize. They should also check the resulting column order for three moves: dropping past a group, dragging the group by its merged title, and dragging a sub-column out of its group, which is refused.